A resumed game is rejected whenever its pile counts differ from what the variant's set-up produces. Some variants, such as La Belle Lucie–style fan games, close up or grow their row of piles during play, so a legitimately saved game of theirs fails to load. Variants should be able to state how few and how many piles of a kind they may have, and loading should accept any count in that span.

Today GenSaveCheckLoadedGame runs GenInit and then demands that numFoundations, numCells, numTableaus, numFans and numReserves of the loaded record equal exactly what the fresh set-up in g_GenLive made. That holds only for variants whose piles are fixed. A variant whose fans vanish or appear in play saves a count that no fresh set-up reproduces, and the load is refused. I want the set-up routine to declare, per kind, the fewest and most piles a game may have. I'll keep a small fixed table of five entries next to the other gen globals and clear it in GenReset, so one variant's range never leaks into the next. GenSetPileCountRange fills the first free slot or overwrites one already holding that kind, and reports through DebugError when the table is full. GenIsPileCountAllowed always accepts the set-up's own count via GenGetKindCount, then falls back to the range for that kind, or false.

The loader then checks each kind through this call rather than equality. A slot with kindBase zero means unused, so kind bases are probably never zero, and that needs a look. Tests should show that an unregistered kind still needs an exact match, that counts inside a range are accepted, inclusive at both ends, that counts outside it are rejected, and that GenReset clears the ranges.